On the vehicles-of-the-day tab, some controls do not sit cleanly in their frames and the vehicles' return date can be cut off. The "Jaki kierowca" button and the close icon next to the parameters probably overlap neighbouring controls or land in the wrong frame. The return date column keeps its designed width even when the grid's font needs more, so part of the date goes missing. Every control should stand clear of the others in its frame, and the whole return date should always be readable.

In `zbudujKontrolki` the "Jaki kierowca" button is placed in `t3.P8` at 60, 1560 and is 1395 twips wide. The close icon `Image6` is parented to `t3.Picture2` at 7875, 30. A check that no two visible controls of one frame overlap would probably flag both. I want to give the button a free spot lower in P8, at 60, 5385, and widen it to 1425. I want to make the icon a child of `t3.PasekParametrow`, since it belongs to that strip. Both are layout fixes. I still need to look at the frames' contents to confirm the new places are actually free.

`ustawNaglowek` sets column 6, the return date, to a fixed `px(1050)`. That is fine at the design font, but a larger or different font clips the date. I would rather not raise the twips constant, because that widens the column for everyone and still fails with a big enough font. Instead I take the larger of the designed width and what the text needs. The need is the grid font's advance of "0000-00-00", which stands for a yyyy-MM-dd date. To that I add the item view's text margin on both sides, `PM_FocusFrameHMargin` plus one, and a few pixels of slack. Because of `qMax`, the design layout does not change when the font is small. The zeros assume digits of equal width. The width is set on every call, with or without the transport list.

A test should fill a vehicle row and check that column 6 of that grid is at least the date's advance plus 4. The screen-layout test should report no overlaps on this tab.